Grid cell storage currently keeps each row as its own separately allocated container. For large grids this scatters memory and adds per-row overhead. Cells should live in one contiguous row-major block, while row insertion, removal, appending and resizing behave exactly as before.

Today GridCells holds m_rows, a container of GridRow objects. SetRowCount resizes it with EmptyRow(), InsertRow and RemoveRow insert or erase whole rows, and AppendRow pushes back an EmptyRow(). I want a single flat m_cells vector, indexed by At(row, col), so that cell (r, c) sits at roughly r * m_nColumns + c. That gives one allocation and cache-friendly access. I keep the row API rather than exposing the flat buffer, so callers don't change.

Each row operation becomes a range operation. SetRowCount resizes to rows * m_nColumns, still clamping negative counts to zero. InsertRow still pads or truncates the incoming row to m_nColumns, then move-inserts its cells at At(row, 0). RemoveRow erases m_nColumns cells starting at At(row, 0). AppendRow grows the buffer by one row. GetRowCount, At, the constructor and any column-changing code probably need to be derived from or adjusted to the flat size, and I still need to check them. Tests should cover inserting in the middle, removing the first and last rows, appending, and shrinking, and should verify afterwards that cell contents land at the expected (row, col).